Writing many files as one batch (for example, importing a card table) currently has its own machinery, separate from how a single file is replaced. The batch names its own temporary files, goes through a separate per-system layer that reuses old files and frees space in the background, and the import spreads the work over several threads with a hand-made meeting point. This is a lot of moving parts to keep correct. I want the batch to make temporary files exactly as a single replace does, with the same all-old-or-all-new guarantees and simpler code. Each durability step should cover only the entries added since the previous one.

Today ReplaceBatch keeps a lazily opened BatchFolder in system_. begin() calls abandon() and then tries reuse(name). Otherwise it makes its own names: kTemporaryPrefix plus six random letters from an mt19937_64, with up to 100 tries when creation fails with EEXIST. putIfUnchanged hands the old file's space back in the background, and entries keep only a bare name. On top of that, the import runs ImportWriter threads, each with its own batch, synchronised by a custom Meeting class whose comment says std::barrier, built with MinGW's GCC 12 library, hung under Wine. This is a second path that makes temporaries, parallel to replaceFile's, and a lot of platform-specific and threaded code that exists only to make large batches fast.

I plan to drop all of that. Each entry will hold its full path, built from the folder and the name. begin() looks up the old file first and reports any error as a Folder step. It then creates the temporary through the same helper replaceFile uses, asking for an owner-only file when the old one is a regular file, so that no one else can open it before copyOwnership gives it the right mode. One sys::NewFile is held for the open entry. A failed write or close removes that temporary, and the destructor removes a half-written one. A durable_ counter lets makeDurable flush only the new entries. The system layer gains a put-only-if-absent rename, a multi-file flush (on Linux, one flush of the whole file system), a folder flush, and a plain name listing. The import goes back to a single thread. The file that replaceFile and the batch share probably needs the new helper exported, and its callers need a look.

Tests should check that a batch destroyed mid-entry, or one whose write fails, leaves no temporary file behind. They should check that calling makeDurable twice covers each entry once, and that putIfUnchanged still sets changed, leaving the file alone, when someone wrote it meanwhile. Finally, leftovers from a killed run should be cleaned the same way replaceFile's are.